The TOLVAN actual-temperature-alarm "Enabled/Disabled" box on the 8-channel chart never shows a colour that matches its state. In live mode it is always the OK colour, even when the alarm is disabled. In simulation it is plain white. It should take its colour from the state it shows, the same way on every chart form, so a technician can read at a glance whether the alarm is active.

Right now frm8Chart::FormUpdateM reads the enable bit and sets the text of m_txbTOLVANActTempAenable to "Enabled" or "Disabled", but it never recolours the box. The only colouring happens in SimMode, which picks white when SimOn is true and okColour() otherwise. So in live mode a disabled alarm still looks OK until the mode next changes. The M7310 chart has the same split. Its FormUpdate colours by the enabled flag, and its applyModeLook forces white or okColour regardless of the text. The two forms disagree, and both lose the state when the mode changes.

I'll route both paths through one shared helper, layout::tempAlarmStateColour, which takes the box's current text and the simulation flag. The forms then agree, and a mode switch keeps the state colour instead of overwriting it. Because SimMode reads the text, the result depends on whatever the box holds at that moment. That may be empty before the first poll, and the helper needs a sensible default for it. FormUpdateM passes false, since a poll means live data.

Tests should pin down the helper's output for "Enabled", "Disabled" and empty text, each with and without simulation. They should also check that both forms colour the box identically after a poll and after a mode toggle.